Today the tool takes its inputs only as command-line arguments, or as one message on standard input. That breaks down for large jobs. Thousands of paths overflow the argument limit, and piping the output of find or a database query means a shell loop or xargs, which splits the run into separate invocations. I want to hand the tool a file, or standard input, that lists the inputs: one per line, or NUL-terminated so that any name works. Those inputs should run in the same single run as the command-line arguments. A listed path should be taken as a literal name, never as a pattern.

Right now main walks argv from optind to argc and handles each argument inline. A lone "-" reads standard input, and only the first time; a repeat reports that standard input was already read. A Maildir or Messages folder goes to runMessageFolders. Anything else goes through expandFileArgument and every match goes to runFile. With no file arguments, and standard input not a terminal, the tool reads standard input as the one input. The only source of inputs is argv, so a long generated list has to fit on the command line.

I want a second source that feeds through the same per-input logic. Copying the loop body would let the two paths drift apart, so I'll move it into a helper, runArgument, called for each argv entry and for each listed path. It carries the standardInputRead flag by reference so the read-once rule holds across both sources. It also gets a pattern flag. A name from a list is exactly what find or a query produced, so it must never be globbed; with the flag off, the helper calls runFile directly. The "-" and folder checks still run first for listed names as well.

For the options, I'll add --files-from with a required argument, and -0 for NUL separators. That fits the find -print0 habit instead of inventing a new convention. The list is opened as soon as the option is parsed. -C changes directory later in the option loop, and a relative list name should be found where the user typed it. A second --files-from is a usage error. -0 without --files-from is a usage error as well. --pending and --expire must refuse a list just as they refuse file arguments. The reading itself goes in a new module: openFileList, nextListedPath, a separator field, and stream, failed and error fields, so that a read error can be reported after the loop with errno restored and the list's name as the report input. The help text in the other file gains the two options.

Edge cases need care. If the list is "-", the list has used up standard input. So standardInputRead starts true when fileList.stream is stdin, and a "-" argument then reports "already read" instead of hanging or reading half a list as a message. Giving a list means the tool no longer falls back to standard input with no arguments, and no longer prints usage when standard input is a terminal. The progress line cannot count the inputs ahead of time, so with a list it starts with an unknown total via startProgress(0, -1). I should check that startProgress accepts -1 as "unknown". Command-line arguments run before the listed paths, so the output order is predictable.

The listing module still needs a look. It should cover a final line with no separator, empty lines (probably skipped), and CR handling if any. A name containing a newline should work only with -0.

Tests should cover these. Newline and NUL lists give the same results. A listed name containing "*" is opened literally, not expanded. A list on standard input plus a "-" argument gives the already-read report. A relative list with -C is found relative to the starting directory. -0 alone, two --files-from options, and --files-from with --pending all exit with usage errors. A missing list file exits 1. A read failure in the middle of the list is reported under the list's name while the inputs already read still count.